Appending a second root element to a document fails with "A node cannot become its own descendant". That message is wrong and sends people looking for a cycle that does not exist. The error should say the node cannot be appended there and include the parser's failure code. Separately, the smart pointer's method for handing over ownership is named Release, which reads like COM's reference-dropping Release. It needs a name that says what it actually does.

Today `TXMLNode::AppendChild` checks node types first, then calls `Parent->appendChild`. On any failing HRESULT it throws one fixed message about a node becoming its own descendant. MSXML also rejects a second root element under a document, and possibly other cases, so the message is often false. I'll keep the `EDOMError` type so callers still catch the same thing. The new text is general ("cannot be appended here") and carries the HRESULT as eight hex digits via `Format`, cast to unsigned so the format matches. I'll update the comment to list the second-root case. A test should append a second element to a document that already has a root and check that `EDOMError` is thrown. It should not check for the old descendant wording or a specific HRESULT value.

The other problem is naming. In the node cache, `Identity.Release()` and `ANode.Release()` only null the `TComPtr` so the map keeps the references. Anyone who knows COM would read that as dropping a reference, and might "fix" it into a leak or a double release. I'll rename the method to `Detach`, the usual name for this, and add a comment where the map takes ownership. Every other caller of the old `Release` in the project still needs a look and an update, or the build breaks.